The Console interface makes every console implementation, including the headless one used by the services, define a long list of window-only members (lamps, panels, caption, address focus) as empty stubs. The session's visual state should reach only a real window, while messages and the log still go to every console.

At present the TCP server endpoint reports socket state, the client count, line settings and the local panel through `host_.console()`. The Bridge does the same, calling ShowComPortState, SetLed, SetSessionCaption, EnableSettingsControls and FocusAddressBox on `console_`. Because of this the headless console has to stub out a dozen methods it can never honour. I am splitting the window-facing calls into a separate SessionView that EndpointHost exposes through `view()`. The Bridge holds a `view_` pointer. When no window is attached, that pointer falls back to an internal view that does nothing, so callers never need a null check. ShowMessage and AppendLog stay on Console, since the services need them too.

In this file I only switch `lineChanged`, `ReportServerSocketState` and `updateClientCountPanel` to `view()`. The client endpoint and the Bridge need the same switch. The per-LED loop collapses into a ShowTraffic AllOff call. Whoever drives the window still has to enable the settings controls, which probably means reacting to stateChanged; that needs a look. A test should check two things: a Bridge with no view set runs a session without touching a window, and when a view is attached it receives the socket state and the client-count panel text.